Keys typed while a copy is still writing should not be lost or misread. They should wait in order and reach the panels once the copy ends. An Esc among them belongs to the copy and stops it, and the keys typed before and after that Esc should still reach the command line. No test holds this today.

Several copy and move tests also wait on quiet periods and fixed timeouts instead of on what the program shows. That makes them slow, and it lets them pass or fail on timing rather than on what the program did.

Many tests in this file wait on time. The tree move answers "Overwrite?" inside a loop of up to six rounds. Each round waits 1500 ms for the question, sends 'a' and then waits for 300 ms of quiet. The loop ends when a question fails to show up in time, or after six rounds. All is meant to cover every later conflict, so the test should answer once and expect no second question. A single Answer("Overwrite?", "a") says that directly, and a question that came back would fail the test instead of being answered again without notice.

The special-files test has a similar weakness. Each round only checks that "fifo is not a regular file" or "sock is not a regular file" is on screen, then sends Enter and calls WaitQuiet. If the first message were slow to clear, the second round could see it again and count it twice. I want each round to record which name it saw and require exactly one new name per round. After Enter, the test should wait until that message is Gone. At the end the two names must differ, so each special file is named once, in whatever order the file system gives. I don't assume any order.

The new behaviour needs a copy that is certainly still working while keys arrive, and a big file with a fixed sleep can't promise that. A copy already writes into character devices as they are, which the device test just above this one covers. The other end of a pseudo terminal is such a device. If the test holds the master and doesn't read it, the copy's writes block once the terminal buffer is full. With 4 MiB of data the copy can't finish until the test reads.

I'll put this in a small HeldDevice class. It opens the master with posix_openpt, runs grantpt and unlockpt, and also opens the slave itself, because a terminal whose every other end is closed reads as ended. DrivePath gives the slave's path in the program's form: "C:" in front and backslashes for slashes. WritingBegan waits for the first bytes, so the copy is known to have started. ReadToTheEnd closes the test's own slave fd, then drains the master until read returns EIO (or nothing, including end of file) or a 60-second poll runs dry, and returns the byte count. This needs <poll.h>, and <thread> for the sleep. The Windows leg is skipped, because a pseudo terminal is a Linux device.

The test runs two cases through one started pair. In the first, the keys alone are typed and the copy should write all the data. In the second, an Esc sits inside the command text; the copy should write less than the whole file, and the command line should still get "echo ahead>two.txt", because an Esc that reached the panels would have cleared it. In both cases the made file must read "ahead\n". After typing, the test sleeps 300 ms, longer than the tenth of a second at which the copy checks the keyboard, so its next check comes after every key. The sleep only makes that check likely to happen while the copy is held. It doesn't decide the outcome, because the copy can't end before the test reads.

Other suites replace WaitQuiet and the key-bar checks with a shared PanelsTakeKeysAgain-style wait once keys are typed ahead. That helper and the program's type-ahead handling still need a look outside this file, as does any test here that still relies on WaitQuiet after a command.